A Czech user on a machine whose system locale is not Czech gets Western European bytes in exported text lists. Their letters such as "ť" or "ě" turn into '?'. Record IDs with Czech letters also stop matching. The ANSI code page should follow the program's chosen language, and only fall back to the system locale when no language has been chosen. Callers also need a way to tell when text will not survive the ANSI round trip, so that saving can warn the user.

Today AnsiCodePage picks windows-1250 only when QLocale::system() is Czech, and windows-1252 otherwise, unless an override is set. The program's own language setting is ignored. A Czech-language user on an English-locale machine therefore writes lists in 1252, which has no "ť" or "ř". The bytes get replaced, and IDs read back differently. I'll consult MainLanguage first: if IsChosen(), Czech maps to 1250. Only if no language has been chosen do I fall back to the system locale, so existing installs behave as before. The override still wins.

To catch lossy cases I'll add FitsAnsi. It round-trips the text through ToAnsi and FromAnsi and compares the result with the input. This catches '?' substitutions and best-fit lookalike letters, which a check for '?' alone would miss. The text-list save path probably needs to use FitsAnsi to show a warning, which I still have to wire up. Tests should pin down several things. A Czech user on a non-Czech locale must get Central European bytes on export. "Ωmega" must become "?mega", and FitsAnsi must be false for it. Switching to English must yield 1252 output.